The English-text check for windows flags controls that show data, such as a client's name, as untranslated, because it only knows a fixed list of data labels. Tests need to mark such controls as data. The same name-a-window logic is also copied in several test helpers, and it should be shared.

Right now the checker header exposes IsUntranslatedText, UntranslatedTexts and ExpectEnglishTexts. ShowsData skips edits, spin box internals and the labels in kDataLabels (only sttxtTopPanel). Any other label that holds Russian data, like a client's name, gets reported as untranslated. I don't want to keep growing a global name list. A test or form should be able to mark its own control, so I'll add TreatAsData(TControl*). It sets a boolean property on the control, and ShowsData reads that property next to the list. A null control is simply ignored. The header needs a forward declaration of TControl for this.

The checker's private NameOf and the clipping helper's WindowName are the same function: component name, then object name, then class name. I'll make one public CheckedName, declared here, and use it in both places so failure messages and saved PNG names agree. A test should mark a label holding Cyrillic and expect no report for it. An unmarked label with the same text should still be reported.